Each run makes a temporary work folder, and at startup it sweeps the folders that earlier runs left behind. Today that sweep is too broad. Any folder of mine whose name starts with "zenka-" and holds a free "lock" file gets emptied recursively, whatever else is in it. The sweep should remove only folders that a run itself made, holding only what a run writes there, and leave everything else untouched. Separately, when Qt ends the process through exit() after losing the display, the current run's folder is left behind. That exit path should remove the folder too.

Right now `remove_dead_folders` walks the parent folder, which is XDG_RUNTIME_DIR or the system temp folder. It hands every name starting with `kPrefix` to `remove_if_dead`. That function opens the folder if it is mine and not a link, and takes its `lock` through `take_free_lock`, which checks that the held file is still the named one. Then `empty_folder` deletes everything inside, recursing into my subfolders, before the folder itself is removed. The only proof that a folder belongs to a run is its name prefix and a lockable file called `lock`. A folder I made by hand, say "zenka-notes" with a stray empty `lock` in it, would be wiped with all its contents.

I want the proof to be much stricter, with several conditions that must all hold. The name must be exactly `zenka-` followed by six letters or digits, the shape mkdtemp produces. The folder must be mine with mode exactly 0700, as mkdtemp makes it. It must contain a regular file `marker` that is mine and holds exactly `WorkFolder::kMarkerText`. I check the size first and read at most 128 bytes, so a large or odd file is rejected cheaply. The lock must be free. Every entry must be a regular file of mine, under a name a run writes: `lock`, `marker`, or ZENKA00.WAV through ZENKA09.WAV. If anything else is present, I leave the whole folder alone rather than deleting the parts I recognise. The recursion goes away entirely, because a run never makes subfolders. I considered keeping `empty_folder` and just tightening the name test, but that still deletes arbitrary contents once the name matches.

The marker is written only after the lock has been taken and renamed into place, so any folder with a marker always has its lock. A folder still being set up by another start has no marker yet and is skipped. If flock or the marker write fails, the run still goes on; only that run's folder could then be left behind after a kill. That is the same compromise as today.

The directory listing and the "lock if free" step are also needed by the atomic-file code, which now sweeps its own dead temporaries. So `entries` and `take_free_lock` move out of this file into a shared header as `names_in` and `lock_if_free`. `lock_if_free` probably keeps the same-file check, but I still need to confirm it in that header. To avoid opening the folder twice, `lock_new_folder` now takes the already opened descriptor.

For the exit() path, I register an atexit handler that removes every folder this process registered and still has registered. The holder is a function-local static built before `std::atexit` is called, so it outlives the handler. Each entry records the pid of the process that made it, so a forked child that calls exit() does not delete its parent's folder. A mutex guards the list, since folders may be made and dropped on different threads. The destructor still removes the folder and then unregisters it.

Tests should cover several cases. A user folder with the prefix but the wrong shape, wrong mode, no marker, wrong marker text, an extra file or a subfolder all survive. A dead run's folder with only run files is removed. A living run's folder stays. A child process that makes a WorkFolder and calls exit() leaves nothing behind. A forked child calling exit() leaves its parent's folder in place.